The list-file tests are scattered and check less than they seem to. Failed loads are checked field by field on only a few hand-picked bad files. The truncation test only counts entries, in append mode, on a fresh list each time. The refusal test looks only at the first entry's name. None of them confirms that every way a load can fail reports the right message and leaves the whole list as the user saw it, in both replace and append mode. I want one thorough check of that, and the target-name checks folded into the round trip.

Right now `TargetNames` is its own test. `FailedLoadsReportAndLeaveTheListAsItWas` runs three hand-written bad files: a header with no record, a zip signature, and a cut-off header. For each it checks the message and then asserts item count, first file name, `SortState`, `ListFileName()` and `Unsaved` one by one. `TruncationAtEveryOffsetLoadsNothing` builds a real two-entry file and loads every prefix but one. But it does so only with append set to true, into a new one-entry list each time, and it asserts only `Count == -1` and the item count. It never checks the message, the status line or replace mode. `RefusingToDiscardKeepsTheList` checks `Count`, `Refused` and the first entry's name, and nothing else.

So the strongest input, every truncation, gets the weakest checks, and the strongest checks run on only three inputs. Two of those three look like short prefixes of a real file, so the loop probably covers them already. I want the full set of inputs and the full set of checks together. A failed load could quietly reorder entries, touch a later entry, or flip the saved flag, and today nothing would notice.

My plan is a small `State` helper. It describes the list as the user sees it: the raw bytes of the working entries, then the sort state, the list file name and an unsaved/saved marker. I prefer a byte image over comparing fields. The entries seem to be fixed-size records, so the image catches a change in any field, including ones I'd forget to name. It also gives a single string to compare against a `before` value. The failure test then builds its inputs once. The zip-signature file expects "Not a Ordonna file!". Every prefix of the real two-entry file, from length 0 up to one short of full, expects "Disk error!". The one length I skip is `firstRecordEnd`, because a complete first record is a valid one-entry list. Each input runs in both replace and append mode against the same list. The checks are `Count == -1`, exactly one message with the expected text, the status "Can't load the list.", and an unchanged `State`. Reusing the same list across every iteration is deliberate: if one load corrupted it, every later comparison would fail too.

The refusal case goes at the end of that test. It loads the good full file with a discard callback that returns false. It expects `Count == -1`, `Refused` set, and `State` equal to `before`. That is a real file the user turned down, and the list must stay exactly as it was. I'll reuse the quiet caller there and not assert on its messages for that call.

For target names, the round trip already calls `ListFileTarget` on the save path. I'll pass the `added` out-parameter there and expect it to be true when ".ordl" is appended. The "songs.ORDL" case keeps its case-preserving result, and "songs.txt" still becomes "songs.txt.ordl". The separate check that `added` comes back false for an existing extension goes away with the old test, and that is a small loss worth keeping in mind.

The assertions that matter are the exact message text for each input, the one-message count, and whole-state equality in both modes. The streamed `content.size()` tells me which prefix broke. The other test files for snapshots, export and import probably get the same consolidation treatment, but they don't affect what this file needs.